When a histogram has many more bins than the frame has pixel columns, each column's bar is built by a shader loop over every bin that falls in that column. Some drivers end long shader loops early without any error, so those columns silently come out wrong: bars miss the bins past the cut-off and can look lower than the data says. Histogram columns should stay correct however many bins a pixel column covers, on any driver. The texture-buffer size should also be read the same way as the other GPU-reduction code, not queried separately here.

Today `HistColumns::draw` issues one instanced triangle fan per pixel column of the frame (`frame[2]` instances). The column shader then walks every bin whose slot falls in that pixel. When the frame is zoomed out over a large `mBins`, that loop can run far past what a driver will execute. The driver truncates it quietly, so nothing reports the failure. The constructor also calls `glGetIntegerv(GL_MAX_TEXTURE_BUFFER_SIZE, ...)` itself, while the shared limit helper and the loop budget probably live in gl/limits.hpp.

I could cap the number of bins a column reads, but that reintroduces the wrong bars. Falling back to another draw path would need something to fall back to, and I don't see one here. Instead I split each column into `parts` instances, each reading at most `LOOP_BUDGET` bins, and draw `frame[2] * parts` instances. To get `parts` I estimate the bins per column with the shader's arithmetic: `mBins` divided by the frame's pixel width, which is twice `halfViewportOf(viewport)[0]` times the absolute x scale `frameTransform[0][0]`. I add 2 so a column can also reach one extra bin on each side. Dividing by the budget and rounding up gives `parts`. I cap it at `ceil(mBins / budget)`, because no column needs more parts than the whole histogram. If the scale is zero, the estimate is infinite or NaN, so I use that cap directly. The result is clamped to at least 1 and passed to the shader as a new `PARTS` uniform. I compute it in double to avoid overflow and precision trouble.

Other code must change too. `HistColumnUniforms` needs the `PARTS` entry. The column shader has to split `gl_InstanceID` into a column and a part, and restrict its loop to that part's bin range. How the parts' outputs combine still needs a look. If each part draws its own bar with blending on, the overlapping draws could change the colour. The constructor's texel limit comes from `maxTextureBufferTexels()`.

Tests should check three cases. First, a histogram where one pixel column covers well over `LOOP_BUDGET` bins: each bar must equal the maximum over all its bins. Second, the few-bins-per-column case: it stays at one part and renders as before. Third, a degenerate zero-width x scale: it doesn't crash or produce zero instances.